Range searches return journeys that start after the end of the requested departure window. Later iterations of the search can rebuild journeys whose start lies beyond the limit, and these show up in the results. Only journeys starting within the range should be returned.

In searchRange, each iteration goes through the rounds of TimedSearchState. For every round whose arrival is not kNever, it rebuilds a journey with rebuildJourney, pushes it onto found, and lowers earliestStart to that journey's start. After the first search, limit is no longer kNever. Even then the loop keeps every rebuilt journey, including ones whose startOf exceeds limit. Those are outside the requested range, so they leak into the results.

I'll build the journey into a local first. I still update earliestStart from every journey, because the break on kNever and the later limit handling depend on it. Then I push the journey only if limit is kNever or its start is at or below limit, moving it in. Filtering at this point is better than trimming found at the end, because the loop's own progression stays unchanged. A test should run a range query and assert that no journey starts after the limit. It should also check that a journey starting exactly at the limit is kept.